In minusMinutes, carrying a negative minute value into hours and carrying a negative hour value into days are written out as two nearly identical blocks. They differ only in the unit (60 or 24), the fields they touch, and the flag they set. This makes the logic hard to check, and a fix to one block can easily miss the other. I want both carries to share one definition so they stay in step. Results, flags, step counts and the invalid-date outcome must not change.

Today minusMinutes takes the minutes out of TIME and subtracts count from them. If m1 goes negative, it stores floor(|m1/60|) in run.values[MHours]. It then lowers h1 by that amount plus one, adds 60 times (1 + that amount) back to m1, and sets hoursBack. It adds 6 to run.steps when the result lands exactly on 60 and 4 otherwise. In the 60 case it also pushes one hour back and zeroes the minutes. The hours-to-days block repeats all of this with 24, h1/d1, MDays and daysBack. The shape is the same; only the parameters differ.

I plan to pull this into one helper that takes the smaller value, the larger value, the slot for the taken count and the step counter by reference, and the unit size by value. It returns whether it borrowed, and the caller assigns that result to hoursBack or daysBack. A bool return keeps the flag assignment at the call site. Passing run.values[...] by reference keeps the taken count where later code probably reads it. One thing changes: today the flags are assigned only inside the if, and afterwards they are set to false when no borrow happens. That matches a default of false, but the initializers in MinusRun still need a check.

Order matters. The minute borrow must run before the hour borrow, because it can push h1 negative, and the ++run.steps between the two calls stays where it is. The negation test !(small < 0) behaves the same as the old m1 < 0 guard for every value, NaN included. Tests should pin down: a borrow landing exactly on a whole unit (step +6, value reset to 0), a multi-unit borrow, no borrow at all, a chained minute-to-day borrow, and d1 <= 0 still giving nullopt.